The message-box tables call their WinForms enum names "cSharp", but these are the names of the System.Windows.Forms enums (MessageBoxButtons, MessageBoxIcon and so on). They are not C# syntax, so the label misleads now that more than one language will use them. The field should be renamed across every reader. In the same pass, the help-button flag bit should be built by the shared style helpers instead of being assembled by hand in each reader, so every syntax encodes flags the same way.

In the .NET reader, checkEnum decides whether a Buttons, DefaultButton or options constant is defined by looking at the table entry's cSharp name. When that name is empty, the value has no enum member. readShowArguments then builds the style value by ORing buttons, icon and default button, and adds the help bit with a hand-written ternary on msgbox::HelpButtonFlag. Those table fields are really the WinForms names, and the generators and tests read the same fields, so the rename to windowsForms has to reach every site together. That includes the constant table, the C# generator and the table test, or the build breaks.

For the flag bit I call msgbox::flagBits(false, help) and no longer spell out the ternary. styleValue is moving to that helper too, so both the reader and the preview will produce the flag bits in one place. systemModal is false here because MessageBox.Show has no such option. The help check that follows still refuses the slot when help is set, as before. flagBits returns int and values.value is unsigned, so I wrap it in quint32 to keep the OR the same type as the old expression. Behaviour should not change at all. A test should still pin two things. Show with a help argument must round-trip to a value whose helpButton is set. Out-of-range enum integers must still be reported as undefined against the windowsForms columns, including flags whose name is empty.